The wave-input tests and other sound test suites each repeat the same fixture plumbing. Each opens a mixer instance in setup, checks it opened, terminates it in teardown, and keeps the handle. I want that lifecycle written once and shared, so the suites stay consistent and new ones don't copy it again.

Right now WaveInputTest derives straight from the gtest Test class. Its SetUp calls dsInitialize(0) and asserts the handle is nonzero, its TearDown calls dsTerminate only when instance_ is nonzero, and it declares its own instance_ member. SoundLibraryTest and DiskOutputTest carry near-identical copies, differing in the failure message and, for DiskOutputTest, in the output file and SDL environment variables its SetUp sets first. The duplication is the whole problem. I'll move that lifecycle into a shared OutputTest base, which holds instance_ as a protected member, and have each fixture inherit from it. WaveInputTest then drops its SetUp, TearDown and member and keeps only its helpers, such as create and decodedFrames, which read instance_ from the base.

DiskOutputTest has to set its SDL environment variables before the output opens. It keeps its own SetUp and ends by calling OutputTest::SetUp(). I'm not using per-fixture hooks because one override chain is simpler. The existing tests are the check: they should behave exactly as before, with a null handle still failing setup and teardown still skipping dsTerminate when nothing opened.